The JSON report from the diagnostic tool gives the selected package's section, version and size, and nothing more. It is missing whether the package came from a staged release and what the manifest says for people: display version, release-notes URL, critical flag. It also omits the rollout checks made on this host. Scripts reading the report need all of this to explain why a host was or was not offered an update.

Right now JsonReport writes exit_status, message and manifest_status. Its package object holds only section, version and size. The text diagnosis is gaining lines for the staged state, display version, notes URL, critical flag and each rollout-tested package's rollout bucket, so the JSON should carry the same facts. Otherwise the two outputs disagree.

I'll add a "rollouts" array built from record.selection.packages, skipping any entry whose rolloutTested is false. Each element is the section name joined with RolloutJson(rollout, bucket, admitted), so the rollout encoding lives in one place instead of being hand-built here. The text path also skips entries with bucket equal to kNoBucket. I'll leave that to RolloutJson, which probably has to encode that case; this still needs a look. The array is always present, even when empty, so consumers need no special case. Inside "package" I'll add staged and critical as booleans, plus display_version and notes_url through StringOrNull, so an absent field reads as null rather than "". Tests should cover an empty rollouts array, a host admitted and a host not admitted, and null versus filled display and notes fields.